The hardening tests, which cover what the host writes and reads on root's behalf, also hold a test of framework cookie behaviour: a cookie file is rewritten only when its value changes. That test sets up the framework by hand, with its own reset, configure and malloc'd wide-string helpers, and so drags framework headers into the host hardening file. The cookie check belongs with the other cookie tests in the framework test suite, where the fixture already provides configuration and helpers. The hardening file should cover only modes, ownership refusal and bounded configuration input.

The hardening test file mixes two concerns. Most of its tests drive the host and check file modes, refusal of state other accounts could change, and bounded configuration input. One test, CookieFileIsRewrittenOnlyWhenTheValueChanges, instead calls cairn::Reset and cairn::Configure with a stateDir under the test directory. It builds malloc'd wchar_t values for CairnAgSetCookie and reads back through CairnAgGetCookie and CairnAgDeleteMem. It then checks the cookie file's inode: unchanged when the same value is stored again, changed when a new value is stored. It also checks that storing a value still writes it when another process has changed the file meanwhile. That test is the only reason the file includes CairnAgfw.h, CairnHost.h, cstdlib and cwchar.

I move the test into the framework test suite. Its fixture already configures a state directory, resets in TearDown, and offers SetCookie and GetCookie helpers, so the hand-rolled lambdas go away. The file path becomes dir_ / "state/cookies/r1_kestrel_slmcounter" to match that fixture's layout, rather than the "fw" directory used here. I keep the inode comparison, since rename-on-write is what makes an unchanged inode a meaningful signal. The concurrent-writer case should move over too: save the other content, set "5", overwrite the file with the saved content, set "5" again, and expect this process's bytes to be back on disk.

Once the test is gone, this file drops its framework includes and the now-unused cstdlib and cwchar headers. The header comment loses the phrase about cookies being rewritten only when they change. I should check that ReadFile and WriteFile are still used elsewhere here, or at least are still available from TestSupport.h for the framework suite.

While I'm in the framework tests, the reset-and-configure sequence repeated in the cookie persistence test is worth folding into a small Reload helper. The lone EncodeString test can merge into the argument-list UTF-8 test, which is renamed ArgListAndStringsDecodeUtf8. Both are tidying and leave the assertions unchanged.